With many towers and many units on a level, the towers' targeting pass is slow. Every tower walks the whole unit list each tick to find what is in reach, so the cost grows with towers times units. Each tower also looks up each unit's kind again to skip flying units, and it builds fresh target vectors on every update. Targeting should stay cheap on crowded levels, and its results must not change: towers must see the same units in the same order, because they break ties by that order.

Right now TDTower::collectTargets walks mMap->waves()->mobs for every tower. For each unit it drops hidden, dying or fading ones, then applies a cheap box test at reach * 1.001f, then takes the square root through the local Distance helper. For ground-only tiers it also calls mMap->prototypes()->find for every unit that survives. On top of that, update and updateTargets create new std::vector objects (inRange, near) on every call. With N towers and M units this is N×M work per tick, plus a store lookup and allocations.

Units do not move during the towers' pass, so I want one spatial index built per pass and queried by every tower. UnitGrid does this: it files units by cell with a counting sort, which keeps each cell in list order, and it exposes a static Scan that repeats the old filter exactly. The map holds one grid, and towerTargetGrid() returns null outside the pass or once a unit was added or removed. In that case collectTargets falls back to Scan, so there is one code path for the filter and a single Distance-style test both ways. Distance goes away here because the test now lives in UnitGrid::Within. I prefer this over a per-tower cache or a sort by distance because the tie order matters and the grid keeps the scan's order.

The air filter is done afterwards with std::erase_if over the collected list. Consecutive units are usually of one kind, so I remember the last prototype id and the kind it resolved to, and the store is searched only when the id changes. The `known` flag keeps an id of 0 on the first unit from being mistaken for a cached hit. A missing store now returns early with nothing filtered, which matches the old behaviour where a null store gave a null kind and kept the unit. The vectors become references to members mNear and mInRange, so their capacity is reused. That means collectTargets must clear them or only append to fresh contents. I need to check that the header declares those members and that they are cleared before each use, because the old locals started empty.

Tests must pin down that grid.collect returns exactly what Scan returns, element for element and in order. They should cover units on cell edges and corners, negative and ±0 coordinates, a reach larger than the grid or infinite, zero, negative or NaN reach, non-finite unit or tower positions, several cell sides, and a crowd of hidden, dying, fading and null units listed against their cells' order.